The print canvas can only fill shapes solid or leave them hollow, and text always has a transparent background. QSL card layouts need more than that. They use hatched fills (horizontal, vertical, both diagonals, cross and diagonal cross), dash-dot and dash-dot-dot pens, and strike-out fonts. Their text elements also expect their background colour to show behind the text. Today these layouts print wrong. The canvas should draw them the way the Windows GDI does, including the direction the diagonal hatches run.

Today `PrintBrush` carries a single `solid` flag. `applyState` turns that flag into either a solid `QBrush` of the brush colour or `Qt::NoBrush`. `text` only sets the font colour as the pen and calls `drawText`, so nothing is ever painted behind the glyphs. The brush therefore needs a style enum with a Clear value and the hatch kinds. I'll map it to Qt patterns the same way `StyleOf(PenStyle)` already maps pens, and extend that pen mapping with DashDot and DashDotDot. I could have given text its own background flag, but the layouts couple the background mode to the brush, so I'll do the same: when the brush is not Clear, `text` fills the cell, `horizontalAdvance` wide and `fm.height()` tall, with the brush colour before drawing. A strike-out flag goes on `PrintFont` and through `setStrikeOut`.

The risky part is direction. Windows says the forward diagonal runs down from left to right. I believe Qt's `FDiagPattern` does the same, but I need to confirm that on pixels rather than assume it, and a test should lock it in. Callers will also want to read back the current brush, so `brush()` joins the interface and every implementation, including the forwarding wrapper.

For tests, the first one uses a DejaVu Sans underscore with a red brush. A pixel above the underscore but inside the text cell should be red only when the brush is Solid, and a pixel above the cell should stay white either way. The second one fills an 8×8 rectangle with no pen, once with each diagonal hatch. It checks that (2,2) and (3,3) are dark for the forward hatch while (3,2) is light, and that (5,2) and (4,3) are dark for the backward hatch while (3,3) is light.